The word-list tool reads ENGRAM.TXT through its own line reader, while the compiler and linter read and split text through the shared formats code. The tool should read and split its source the same way the others do, so that its word list cannot drift from theirs.

In run, the tool calls read_text_lines on ENGRAM.TXT, which fills a vector and returns whether the file was found. The compiler and the lint checks now use tarnix::read_text_file and tarnix::split_lines from formats/text_file.h. The linter also compares WORD.TXT against the list it expects, so any difference in how the two sides split lines would show up as a false "out of date" report. The fix is to swap the include and have run read the file as an optional string, take have_source from has_value, and split it only when it is present. The tool's own text_lines helper is probably then unused and needs a look to see whether it can go.

The missing-file path has to behave as before. lines stays empty, the error message prints, and WORD.TXT is still truncated so it ends up empty. A test should pin down line splitting on CRLF and on a missing final newline, matching what lint expects, and should confirm that a missing ENGRAM.TXT still leaves an empty WORD.TXT along with the error text.